The engine keeps separate scan providers for local folders and FTP servers, plus separate content-side factories for local, FTP and SFTP. The tests have to choose the matching class for each protocol, even though scanning and comparing look the same to them. We want one provider and one content-side factory that work for any location, so tests and callers no longer care which protocol a side uses.

This FTP scan-provider test file currently includes the FTP-specific scan provider header and builds a TKNScanProviderFTP in each test: the failure-reporting test, the empty-folder test and the stop test. Each one opens the provider on server.Location() and then lists. The FTP-specific tuning still happens after that, with provider.FTP->ReadTimeout and provider.FTP->ListLimits.MaxLines. So the unified provider probably has to keep an FTP member reachable once it has opened an FTP location, or those tests will not compile. That needs a check. StopFlag also has to stay available.

I'm switching these tests to the unified side provider, TKNScanProviderSide, and its header. That way the FTP behaviour is exercised through the same entry point every caller will use. Keeping thin FTP and FS subclasses around would leave two ways in. The other tests change the same way: subclasses that override AttrKey or FindFirst/FindNext derive from the side provider instead. Content sides come from MakeSideContentSide with a location, a root and no options. The expectations stay unchanged, so the tests pin down that behaviour is the same through the new provider. That covers errors that are never empty, an empty folder plus upload leftovers listing nothing, and stop ending the listing soon.